When the server link drops while a save's commit is on its way, the connection can tell by its mark whether that save was stored. The caller, though, only gets a yes/no answer. It cannot check a pending save on its own without running the write again. That matters when the user has changed the edit in the meantime. It also cannot record that a pending save has no mark to check. On top of that, the one-by-one key path that MySQL servers use cannot be tested against a server that supports blocks. Callers need a clearer outcome and these missing pieces.

Today `writeTransaction` returns a bool. True means an earlier run's mark was found after a lost link, so the write is stored and this run wrote nothing. False covers every other success. The mark handling sits inside `DbConnection`. The Impl keeps a `marks` flag, the server's `sessionId` and `serverStart`, the running `mark`, and `markKeys` for keys drawn one by one. The private `readMarkSession`, `settle` and `notKnown` work on these. `beginTrans` reads the session, and `commitTrans` inserts the mark row before the commit and clears it afterwards. `close` resets the session fields. It works, but the knowledge is scattered through the connection, and only `writeTransaction` can settle a pending mark.

What callers lack is a way to settle a pending mark without doing any work. The plan is that a pending mark is passed back only with the edit it was made from. When the user has changed the edit, the caller has to learn first whether the old one was stored, and running the new work just to find out would be wrong. A bool also cannot express the three answers a caller needs: "stored by an earlier save", "stored now", and, for a settle on its own, "not stored". So `writeTransaction` should return a `WriteOutcome`. `settlePending(WriteMark&)` returns StoredByEarlierSave or NotStored, clearing the mark, and throws OutcomeNotKnown when it still cannot tell. The type probably belongs with the new mark class.

I could keep `settle` private and expose a thin wrapper, but then the connection keeps growing. Instead I am moving everything about marks into a `MarkedCommit` object. The connection owns it through the Impl and exposes it as `marks()`. The connection calls it at fixed points: `atLogin` after open, `beforeWrite` in `beginTrans`, `writeBeforeCommit` in `commitTrans`, `disarm` after a good commit, and `linkChanged` in `close`. That helper needs to know whether the link can be made again and how long to wait. So `canReconnect` moves from private to public and `timeoutSeconds()` is added. The old session fields, `readMarkSession`, `settle` and `notKnown` leave the connection.

There are edge cases to handle. Inside an already open transaction, `writeTransaction` only runs the work and returns Stored, because the outer call handles retries. When no mark could be written, OutcomeNotKnown still has to leave `pending` in a state that says "cannot be checked", not merely empty, so that Retry does not assume it can look. A reconnect has to drop the session identity, or a lookup would compare against the wrong session. On the one-by-one key path, the drawn keys have to travel with the mark. After a cut commit, a found mark must then give back the incident's own number rather than a freshly drawn one. I am also adding a `commits()` counter, incremented only after a commit succeeds, so tests and callers can see how many write transactions actually went through.

Several other places have to follow. Callers that compared the bool need to compare against StoredByEarlierSave. The record commands need to handle ConnectionLost and OutcomeNotKnown on delete by keeping the record shown. Update needs a not-known prompt that works with the pending mark. Tests that build a `WriteMark` with aggregate initialisation probably need to set its fields by name, since the struct's layout may change.

For tests, the existing cut-after-commit case should assert that the outcome is StoredByEarlierSave exactly when one run happened. A new case turns on one-by-one keys through a static switch, `setOneByOneKeys`, and restores it afterwards. It seeds a history row, cuts the link right after the server handles COMMIT, and saves an incident. It should pin down a single cut, the returned id 4, four tickets in total, two history rows for that id, and the lowest log number being 8.